The spool that holds edited bytes in memory and spills them to an unnamed file keeps its own loops for positioned reads and writes. Those loops repeat logic that the replacement-writing code also carries in a separate copy. The two copies can drift apart in how they retry on EINTR and which errno they report for short transfers. Positioned full reads and writes should behave the same everywhere, with one place to fix.

In Spool::spill the code loops over ::pwrite, retries on EINTR, and turns a zero-byte write into ENOSPC before it hands errno to fail. Spool::read does the same with ::pread and maps a premature end to EIO. The replacement-writing code has its own writeAll and readAll with matching semantics. That code is moving to shared helpers in the file-calls header: writeAllAt and readAllAt take a plain function pointer, so ::pwrite and ::pread can be passed directly, and they promise ENOSPC and EIO for short transfers. I'll include filecalls.h and call those helpers here. Keeping spool-local loops would leave a third copy.

Errors stay the same. errno from the helper goes straight into fail, so spill and read keep reporting ENOSPC when no more fits and EIO at an early end of file. The read path can be written as readAllAt(...) || fail(error, errno), because fail returns false. m_spilled and m_tail are only updated after a full write, as before. A test should check that a spill followed by a read at an offset returns identical bytes. Simulating EINTR or a short file would also check the errno mapping.